GpuVoxelVolume's public interface carries helpers that nothing appears to use anymore: the two chunk-origin getters, fine and coarse, and the batch-depth accessor for highest-occupied-Y updates. They add surface area and maintenance cost. I want them gone, and behaviour should stay the same.

Today gpu_chunk_origin and gpu_coarse_chunk_origin each call gpu_chunk_slot. They scale the slot by layout_.chunk_size or layout_.coarse_chunk_size to get a voxel origin. The header also exposes an inline highest_occupied_y_batch_depth() that returns batch_depth_. These look like leftovers: the remaining slot logic works directly from gpu_chunk_slot. I believe no callers remain, but I still need to check every call site in the project, shaders-side helpers and tests included, before deleting. I am removing them outright rather than keeping them as deprecated wrappers. Wrappers would only preserve code nobody calls.

batch_depth_ itself stays, since other batching code presumably still uses it; only the public getter goes. gpu_chunk_slot and set_loaded_world_bounds are untouched. There is no new behaviour to test. A clean build plus the existing GPU volume tests passing is the check, and any test that called the removed accessors needs updating or dropping.